If the last reference to a serial queue is dropped from inside work that is running on that same queue, the queue's destructor cannot join its own thread. The io_context then gets destroyed while that thread is still inside it. Destroying a queue from its own work must instead let the current item finish without touching freed memory.

Right now SerialQueue owns its asio::io_context by value, and the worker thread runs that context. The destructor releases the guard and stops the context. When it is called on the queue's own thread, it can only detach the thread, because joining would deadlock. After that the member context is destroyed while the thread is still unwinding out of run() and the current handler. That is a use of freed memory. It is easy to hit: a handler drops the last shared_ptr to a Connection or Listener, and that object holds the queue.

My fix is to hold the context through a shared_ptr and capture a copy of it in the thread's lambda. The context then outlives the SerialQueue object until run() returns. This costs less than deferring destruction to another thread. The context() accessor must dereference the pointer, and every use in the source file must go through the pointer. A test should drop the last queue reference from inside posted work, then check that the work finishes and nothing crashes.